When a drawing cannot be saved, the designer gets a raw system error, or no message at all. That happens when the disk is full, a folder has vanished, or the fallback save beside the file also fails. They should get a plain reason in their own language. They should also be told whether their changes were kept or lost. Silent loss of work is unacceptable.

Today `write` returns bool and simply lets the exception from `doc.save` escape. `save` catches it and prefixes "Nie można zapisać rysunku: " to `e.what()`, so the designer reads raw library text. `write` also always calls `create_directories` on the parent. If a share disappears, we quietly rebuild its folder somewhere local. When nobody is asked and `saveAs(beside)` fails, `save` returns false without saying anything.

I'll have `write` return a reason string, with "" meaning success. It will translate errors through `WhySaveFailed`, so a `dxf::SaveError`'s code becomes words like "Brak miejsca na dysku.". It also takes a `makeFolder` flag that `save` sets only for a drawing never written before (no stamp). I'd rather return strings than keep throwing, because `save` has to combine two reasons: the original's and the beside path's. A new `moveTo` does write-then-adopt-path so `save` gets the beside reason. The nobody-to-ask failure then reports both reasons plus `kNotSavedNote`. `saveAs` will likewise explain why it failed. Tests should pin the vanished-folder case to "Folder rysunku nie istnieje." and cover a full disk where Linux allows it.